Just short of a whole degree, the readout shows a location and a value that disagree. At one pixel on the flat map at 75 % it reads "30° 0' S / 24° 0' O", but the value shown belongs to the 25° to 30° S band under the mouse, not to the band beyond 30° S. The whole degrees in the location should always name the cell whose value is shown, even if the place then reads 60 minutes.

Today `splitDegrees` takes the floor of the magnitude as whole degrees and rounds the remainder to minutes. When the minutes round up to 60, it carries them into the degrees. That is why the flat-map test expects "30° 0' S / 24° 0' O" at pixel 455, 280 in `viewAt(0.75)`. The value text, though, comes from the cell actually under the mouse, and that point lies just north of 30° S, in the 25° to 30° S band. The carry pushes the location into the next degree while the value stays in the first band, so the status bar contradicts itself. One alternative is to pick the cell from the rounded coordinates, but then the value would no longer come from the pixel actually pointed at. Dropping the carry is simpler and keeps both texts tied to the same point. The cost is that such a place reads 60', which I will state in the comment on `splitDegrees`.

The old expectation in the flat-map test has to go. The new test should use a dataset whose value is its row index, so the value text shows which band was picked. At that pixel it should expect "29° 60' S / 23° 60' O" and " +23.00°C" (row 23). The Berlin marker checks, including the `toText` round trip, keep their expectations. Whether anything else that formats coordinates through the same split relied on the carry still needs a look.